The build folder marker in ReservedFolder::Keep is written by streaming straight into the target file. If the write fails partway, a truncated or half-written marker can be left behind. The only error message is "Cannot write <path>", with no reason given. Writing this marker should behave like the project's other file writes: all or nothing, with the underlying failure reported. Separately, the same ASCII uppercase helper has been copied into more than one driver file. Those copies should be folded into the shared character routine.

Today Keep opens an std::ofstream on the marker path in binary mode and streams the "Kestrix build folder", Project= and Build= lines into it. It closes the stream and checks its state. A crash or a full disk mid-write can leave a partial marker. IsBuildCopy then treats the folder as a build copy only because the marker file exists. The error string also drops the cause. The platform file_io layer is already included here, and its WriteFileAtomic takes a path, the contents and an error out-string. I'll build the whole text first, with std::to_string for the build number and the same CRLF endings, and hand it over in one call. The failure message becomes "Cannot write <marker>: <error>". Patching the ofstream path to write a temp file and rename would just duplicate what the platform layer provides. Once the stream is gone, fstream is no longer needed, and cstring probably isn't either, though I should confirm nothing else uses it.

The local Upper here matches the one in the add-in form code: an ASCII-only a–z shift. I'll replace both with basic::ToUpper from basic/characters.h. It has to accept both std::string and std::string_view, because ComponentExists passes a view. It should still be a plain ASCII fold, so the "KESTRIX" matching in IsBuildCopy, ComponentExists and RemoveAddedComponents keeps its behavior. That needs a look before I switch over.

Tests should check that the marker content is byte-identical, CRLFs included. On a forced write failure, Keep should return an error carrying the reason and leave kept_ false. Component names in mixed case should still be detected.